The encoder benchmarks do not show what a whole normal-mode encode really costs. The existing encode/normal figures count per picture as the pictures are handed over: one counts only the calling thread's CPU time, the other counts every thread but still leaves out the work queued in the encoder's threads when the last picture is handed over. I want a benchmark that times a complete 42-picture encode in normal mode, from the start to the last byte, in both wall-clock and all-thread CPU time. This gives an honest per-picture cost to compare against the filter stages. The header comment should also list every benchmark name and say what each one measures.

At present the encode/normal lambda builds everything inline. It makes three BGR24 pictures from Picture(seed) for seeds 1 to 3, copying each scanline into a packed W×H×3 buffer. It fills a TMPEGVideoEncoder_Config for MPEG-2, CQ rate control, 8 Mbit/s, an I/P/B count of 1/4/2 and normal motion search. Then it hands everything to bench::RunEncodeLoop with quantiser 5. That lambda is registered twice. One registration counts only the calling thread's CPU time. The other, encode/normal/all_threads, uses Iterations(42) and MeasureProcessCPUTime. Neither one times a complete encode by itself. I probably need to check RunEncodeLoop to be sure, but an iteration looks like a single picture handed to an encoder that stays open. So the coding still queued in the encoder's worker threads when the loop stops never lands inside a timed iteration.

To cover that, one iteration has to be a whole encode. That means a fresh TMPEGVideoEncoder writing into a bench::TByteCounter, SetFixedQuantiser(5), BeginEncode, 42 calls to EncodePicture, and EndEncode. EndEncode is where the pipeline drains, so putting it inside the loop is the point of the benchmark. I write this as its own function, EncodeWhole, instead of adding a flag to RunEncodeLoop. That helper lives in shared bench support and may be used by other benchmarks, and its per-picture shape is exactly what the existing figures depend on. I don't want to disturb them.

The config and the pictures must be the same in both benchmarks, or the comparison means nothing. So I move them out of the lambda into NormalConfig() and EncoderFrames(). The existing lambda then shrinks to one call to RunEncodeLoop with those two, and its behaviour stays the same. The pictures are built once, outside the timed loop. Inside the loop, picture n uses frames[n % frames.size()], so the three pictures cycle through the 42. Each Image is BGR24, W×H, with a stride of 0, which I take to mean tightly packed since the buffers have no padding. The pointer needs a const_cast because the picture struct takes a non-const pointer, although the encoder should only read it.

For measurement I register encode/normal/whole42 with MeasureProcessCPUTime, so the worker threads' CPU time is counted, and with UseRealTime, so wall time is reported too. The unit is milliseconds. I let the framework choose the iteration count, since each iteration is already a large block of work. SetItemsProcessed(iterations × 42) makes the items-per-second figure a picture rate. Time per picture is then the reported time divided by kWholePictures. DoNotOptimize on out.size_ keeps the output from being treated as dead.

There are some edge cases. The 42 pictures do not fill a whole number of GOP patterns, so the closing B pictures and any reordering get flushed by EndEncode. That is in fact the tail I want counted. Building and tearing down the encoder is also timed, which is fine for a whole-encode figure.

The header comment should list every name: picture, median5, colour_to_ycbcr, stage/vhs with and without /threads, encode/normal, encode/normal/all_threads and the new whole42. For each it should say which clock and which threads are counted. To check the benchmark, I would confirm that whole42 runs and produces a non-zero byte count. Its CPU time per picture should be at least that of all_threads, since it also includes the drain, and the existing encode/normal numbers should not change.